The UI helpers pass colours around as bare ints in Windows blue-green-red order, with -1 meaning "transparent". Nothing stops a caller from passing a plain RGB value, a size, or another stray integer, and every caller has to remember the -1 convention and check it with `>= 0` or `< 0`. Label backgrounds, text colours, form backgrounds and the sign painting should take a real colour type, and "no background" should be an explicit absence rather than a magic number.

Today `windowsColour(int bgr)` unpacks the low three bytes into a QColor. `setLabelBackground` treats any `background >= 0` as filled and anything negative as transparent. `setLabelTextColour` and `setupForm` take plain ints, so `LabelStyle` carries `textColour = 0xFFFFFF` and `background = -1`. That sentinel leaks out: sign painting and the battle-screen test both compare against zero to decide whether there is a fill. The engine already has a colour type in effects.h, with constants such as kClWhite and kClBlack, so I'll use it in the UI as well instead of inventing a new wrapper.

For the transparent case I'll use `std::optional<Colour>` with a named empty constant, `kTransparent`, rather than a reserved colour value. That way "no fill" can't be mistaken for a colour. In `setLabelBackground` the early-return check becomes `autoFillBackground() == background.has_value()`, and the palette comparison is made only when a value is present. This keeps the "unchanged sign is left alone" behaviour, which matters because signs are set on every tick. `windowsColour` now reads `c.bgr`, and the byte order stays the same.

The change spreads beyond this file. The header declarations, the default arguments of `setupForm` and the `ScreenDialog` constructor (kClBlack), `signBackground`/`paintSign`, the HowToPlay memo palette, and the test fixtures holding colours as ints all have to switch to `Colour`. Tests should pin down two things: a sign with no background yields an invalid QColor and no fill, and named colours still map to the same QColor as before, for example red for the phase sign.